The renderer class currently does everything in one public bag of fields. It holds the window, the context flag, the full-screen state, the colour depth, the frame period, the next frame deadline and message pumping, and callers reach straight into all of them. This file is a frame-pacing measurement harness. It reads and writes the window and the pacing deadline directly on the renderer. Once the window and the frame pacing become their own component behind accessors, the harness needs to keep measuring exactly the same present loops through that component.

This file measures two present strategies. The literal one resets the viewport to the whole screen, swaps the renderer's window and clears. It then loops: it pumps messages, reads the clock and compares it against `renderer.next_frame_ms`. While more than 7 ms remain it naps to 3 ms before the deadline, and it spins until at most 1 ms is left. After that it advances the deadline with `advance_frame_deadline` using `renderer.frame_period_ms`. The "floor" lambda in `Game_Main` swaps, clears, does one precise sleep to the deadline and advances it the same way. Both paths touch `renderer.window`, `renderer.next_frame_ms` and `renderer.frame_period_ms` as public members, and the literal one also calls `renderer.pump_messages`. Those are moving onto the display object that the renderer now owns and exposes through `display()`, so this file stops compiling as it stands.

I will route each access through `renderer.display()`. That gives the window via `window()`, message pumping via `pump_messages`, the deadline via `next_frame_ms()` and `set_next_frame_ms`, and the period via `frame_period_ms()`. Where the deadline is advanced, I bind a local `Display&` once so the read-modify-write stays readable. The timing logic must not change, because the numbers are only comparable if the loops are identical. That means the same thresholds, the same order of pump and clock read, and the same `now` or `clock_ms()` argument to the advance in each variant. `set_viewport` and `start_next_frame` stay on the renderer.

Other callers are moving the same way: the runtime's `pump_window_messages` and `limit_fps`, and the renderer tests. There is nothing new to unit-test here. The check is that the harness builds and still reports figures in the same range. The existing present test already pins down that the deadline only moves forward and that the wait ends no earlier than 1 ms before it.